Scrambler worksheets and their answer keys do not handle reaching the bottom of a page. With a long word list, the plain list, the boxed phrase list and the answer key keep printing past the bottom of the page. The row of phrase boxes can also be cut between pages, so its boxes and slot numbers end up split. Each line or row should move to the next page when it does not fit. The phrase row should stay together as one block. Then long puzzles print cleanly and the preview matches the printed pages.

Right now every scrambler drawing routine lays out rows with no thought for the page. DrawPlainList and DrawScramblerAnswers step down through ShownRows one printed line at a time. DrawPhraseList keeps its own local y while it draws each row of boxes. The hidden-phrase row after it starts 240 below the last row and wraps across the width on its own. Its wraps drop 800 before a letter when x passes PhraseWrapAt, or when x passes PhraseWrapAfterSpaceAt just after a space, and 500 after any character that pushes x past PhraseWrapAt. Nothing checks the remaining space, so long content runs off the page.

For the text lines the fix is simple. Before each row in DrawPlainList and each row in the answers, I ask the surface to make room for one TextHeight, so a line that would not fit moves to a new page. The answers also print the hidden text after two NewLines, and that line gets the same check. DrawPhraseList is less direct because it tracks y itself rather than using the surface's cursor. Before each row of boxes I push y into the surface with SetCurrentY, ask for room for boxHeight, and read CurrentY back. That way a row of boxes moves whole and the local y follows any page break.

The phrase row is the real problem. I want it to move as one block, so I have to know its full height before drawing any of it. That height depends on how the letters wrap. I could copy the wrapping arithmetic into a separate measuring loop, but two copies would drift apart, and a measurement that disagrees with the drawing puts the block in the wrong place. So I will move the loop into DrawPhraseRow, with a draw flag. When the flag is false it only advances x and y, and it always returns the top of the last line of boxes. Wrap decisions depend only on x, never on absolute y. So a run measured from one top has the same shape when drawn from another top, and measuring once and then drawing at the new CurrentY is consistent.

The block height must include what hangs below the last boxes. The slot numbers print at y + boxHeight in SlotNumberSize. So I set that font size briefly to read its TextHeight, restore the row font size, and ask for lastRowY − y + boxHeight + that slot line height. The last SetPosition still puts the cursor at the returned y plus boxHeight.

Some edge cases stay. A phrase taller than a whole page cannot fit anywhere. What the surface does when asked for more room than a page holds needs a look; probably it starts a new page and the block still runs over. An empty HiddenText gives a zero-length run, so the request is just one box plus the slot line. Punctuation and spaces change x, and wrap y, the same way in both modes, so measuring stays exact. The font-size switch inside the drawing pass has to restore `size` as before. That matters all the more now that the measuring pass runs first.

Tests should cover a word list long enough to overflow one page, in the plain, phrase and answer layouts. They should check that more than one page comes out and that no text passes the bottom margin. They should also check that the phrase boxes and their slot numbers all land on one page when the row would have straddled a break. Any existing expectations about previews or page counts for long sheets probably need revisiting, since the preview now follows the printed layout.